The help and start window is a bare box today. It offers a place to read about the editor and a check box for whether it opens at startup, and little more. New users should get a proper start screen instead. It should have large, clear buttons to the maker's online resources: community chat, getting started, video tutorials, documentation and forums. It should also let them pick the interface language and say when a restart is needed for that choice to apply. The startup check box stays.

Right now HelpWindow holds only a reference to EditorSettings and two flags. It overrides showEvent so the first opening centres the window over its parent's window, and showAtStartup checks the windows section's setting once. That is too thin for a start screen. I want five image buttons, a language chooser, and a notice that appears when the chosen language differs from the one the editor is running in. EditorShortcuts is gaining static openers for the maker's pages, so each button can just hold a std::function bound to one of them.

I'll describe the buttons in a ButtonInfo table: normal and hover background images, title, description, tooltip and action. A single createButton builds each one from that, which keeps five buttons from turning into five hand-built blocks. The language chooser and restart notice have to stay current while the window is open, because the language can change elsewhere. So I'll override setVisible rather than showEvent. On show it starts a core::Timer to refresh, and on hide it stops it. setVisible also handles centring on the main window's screen the first time, with placed_ renamed to centred_. Holding the timer in a unique_ptr with a forward declaration means the destructor has to be defined out of line.

Edge cases: hiding must stop the refresh, the first show centres and later shows keep the user's spot, and showAtStartup still checks only once. The GUI test looks the window up by object name, which now reads "HelpWindow", so that lookup must match. Tests should cover the notice appearing only when the stored language differs from the running one.